The IoXmlDefine value tests are hard to read and too weak. The setter test chains eight setValue calls onto one object. Every check after the first starts from the previous value, so no check shows that a typed setter replaces text that was already there. The getter test declares a local for each type, calls getValue, and then checks the local. The real expectation is buried among declarations. Each case should read as one line mapping an input to its expected text or value, and each setter case should start from an earlier stored value. This test file should also move to the shared support header that the neighbouring parameter I/O tests are adopting.

Right now SettersWriteTheTextForms builds a single IoXmlDefine named "A.B" and calls setValue with an int, an unsigned, two doubles, both bools, a string literal and a std::string, checking value() after each call. Only the first call writes into a fresh object. After that, each check depends on the one before it. If a setter ever appended to the text or failed to overwrite it, the failure would show up on whichever line came next and be blamed on the wrong type. GettersConvertTheText has a similar problem. It reuses one define, declares an int, a double, a bool, an unsigned and a string, and checks each one on the line right after it is filled.

I'll add two small templates in the anonymous namespace. The first, written(value), makes a fresh define, stores "earlier", then stores value and returns value(). That gives every setter case the same prior text to overwrite. The second, converted(text, start), stores text in a fresh define, calls getValue into start and returns it. The type of start picks the getValue overload, and its starting value is the thing that gets replaced. This is the same shape as the got helper the INI section tests are getting, so the suites stay alike.

I'm not going with a table of cases, which some neighbouring tests use. The types differ per row, so a table would need variants or type erasure, and the templates keep each case to a single expression. The getName check no longer has a define of its own, so it becomes a direct check on IoXmlDefine("A.B").getName().

The edge cases carry over unchanged. The string literal "literal" must still bind to the text overload and not to bool. In written that means T is deduced as a char array and passed by const reference, so it still reaches setValue as text; I'll keep the comment saying so. " 17mm" still tests that leading blanks are skipped and trailing text is ignored. "TRUE" still tests case-insensitive bools. For the string getter, starting from "old" shows that it overwrites rather than appends. One thing changes: the string getter case used to read text left over from the unsigned case, and now it gets its own define holding "123". The expected values are unchanged.

I'll also switch the include from ParamIoTestSupport.h to support/RaisedComment.h, as the other parameter I/O test files are doing. The later FailedConversionRaisesAndLeavesZero test probably relies on what that header provides, so it needs a look after the switch. The Attributes alias stays as it is.